The publisher signs with whatever key file it is given, even one that other users on the machine can read. A `release` run with no key quietly publishes an unsigned release. Both should stop. A key file that any other user may open should be refused for signing and for `pubkey`. The error should name the file, say what lets others in, and give the command that fixes it. A release should be signed unless the user passes `--unsigned` on purpose. `--unsigned` together with `--key` makes no sense and should be rejected.

Today the key reader, `publisher::ReadKeyFile`, opens a file and checks only that its contents hold a seed. The existing keygen test shows this: it writes `bad.key` with plain `platform::WriteStringToFile` and expects a failure only because the text is not a key. `MakeKey` already creates the seed owner-only and never replaces it. Nothing on the read side checks that the file has stayed that way, so a key that has been copied or chmod-ed open still signs. On the release side, leaving out `--key` probably just drops the signature with no warning.

The platform layer needs a check that says why a file fails, not just whether it does. `IsOwnerOnlyFile` comes close, but it returns a bare bool and also requires a regular file. The message has to name the cause: "mode 0644" on POSIX, and the offending access-list entry on Windows. So I am adding `IsPrivateFile(path, &why)`. On POSIX it refuses any group or other bit, not only read bits, and reports the mode in four octal digits. On Windows it walks the allowed entries and accepts only the current user, SYSTEM and Administrators. Anything else is named by account and SID where the system can look it up. `ReadKeyFile` calls it before parsing and builds the message from it. The message is "key file <path> is open to other users", then the reason in parentheses. On POSIX it ends with "Fix it with: chmod 600 <path>". On Windows it points to icacls instead. On failure the seed output must be left untouched.

This ordering breaks the existing `bad.key` case. That file is written with default permissions and would now fail for the wrong reason. It must be created with `CreateOwnerOnlyFile`, and the test should look for the "does not hold a private key" text, so both failure paths stay distinct.

Tests need a portable way to open a file to others. I am adding `testkit::OpenToOthers(path, write)`. On POSIX it adds group and other read bits, plus write bits when asked. On Windows it grants Everyone read access, or full access when asked. The platform test checks a missing file, an owner-only file, and a file opened this way. On POSIX it also checks that each single group or other bit (0640, 0604, 0620, 0602, 0610, 0601) is refused, while 0600, 0400 and 0700 pass. On Windows the reason should contain S-1-1-0.

At the program level, an open copy of a good key must give exit code 1 for both signing and `pubkey`, and no `latest-version.xml` may appear. For `release`, I need to check several cases:
- With no key, it refuses with "refusing to publish an unsigned release" and mentions `--unsigned`.
- `--key` with `--unsigned` fails and creates no output directory.
- `--unsigned` alone succeeds, writes `latest-version.xml` without a `.sig`, and leaves `fromversion` empty in the version file.
- An open key fails with "open.key is open to other users" and writes nothing.

On POSIX the test then follows the printed advice: it runs chmod 600 and expects the release to succeed and `verify` to pass against the public key. That proves the message's fix actually works.

Edge cases still need care. The message should use the path as the user typed it, so "chmod 600 open.key" appears as a relative path. On Windows, a null access list should be reported rather than dereferenced. The new tests do not skip on file systems where `KeepsOwnerOnlyProtection` fails, so that may still need a look. Any other caller of `ReadKeyFile`, and the usage text for `release`, probably need updating to match.